Document settings (font, size, borders, row mode, stripes, header look, highlight) can be changed today by writing straight into the document's settings, and nothing notices. The modified mark and the grid do not follow such a write, so each caller has to remember to flag the document and refresh the views itself. Any change to the settings should go through the document, so it is tracked and the views hear of it, while confirming the dialog with the same values changes nothing. The dialog tests need to set up their documents the same way and start from a clean, saved state.

The document settings dialog tests prepare their documents by taking `win->document().settings()` as a mutable reference and calling setters on it one by one. `preset()` does this for a whole set of values, from row height mode through font name. The single-case tests poke in one value each: font name in another letter case, stripes on or off, row height mode 2 under the single-line edition. None of these writes go through anything the document watches. The window code works the same way. `applyChosenSettings` calls `takeDialogEntries` on the reference and then `settingsChanged()` by hand, and the modified flag is driven separately through `wChanged`/`SetChanged`.

The trouble is that the document has no say over its own settings. Whether a change marks the document modified and reaches the grid's cells depends on each caller remembering the follow-up call. In `applyChosenSettings` there is also no way to tell "the user pressed OK with the same values" from a real change. The document is moving to one entry point, `editSettings`, which takes a lambda over a `DocumentSettings&`. That lets the document compare before and after, tell its views, and keep the modified state honest. Whole replacement goes through `setSettings`, as `InitPref` now builds a local `DocumentSettings` and hands it over. The modified state itself goes through `setSavePoint`/`dropSavePoint` instead of `wChanged`.

I could keep the mutable accessor and have tests call a notify method afterwards. That is exactly the pattern that lets callers forget. Routing every mutation through a closure puts the comparison and the notification in one place and leaves callers nothing to forget. So the tests in this file have to use `editSettings` too. If they could still write through a reference, they would depend on an accessor the document probably no longer hands out as mutable.

There is a side effect to handle. Because `preset()` now edits through the document, that edit itself probably counts as a change and leaves the document modified. The dialog tests that check "OK without changes" would then start from a dirty document and could not tell whether the dialog marked anything. So after the preset edit I call `win->document().setSavePoint()`, treating those values as the ones the document was saved with. The loop in the no-changes test calls `SetUp()` per case and then edits font, size, border and mode in one `editSettings` call. Whether that leaves the document modified before the dialog opens matters for what the test asserts afterwards. I need to check it against the test's expectations on the modified flag rather than assume it. For the stripe test the lambda captures `stripes` by reference inside the loop, which is fine since it runs synchronously.

Elsewhere, the storage and window-kind tests swap `wChanged(true/false)` for `dropSavePoint`/`setSavePoint`. The `SetChanged` test goes, and `modifiedChanged` in the window now just calls `showModifiedMark()`. `applyDocumentFont` calls `tellViewsOfSettings()` rather than `settingsChanged()`, since the font fit is a view concern and not a settings edit.

The tests here should pin down a few things. The dialog still reads the preset values correctly when they arrive through `editSettings`. A font name differing only in letter case still selects the installed family. The stripe-dependent controls follow the stored stripe flag. The single-line edition still greys all three row-mode buttons even when the document says mode 2. And pressing OK without touching anything keeps values the popup lists lack, with the modified state asserted from the clean save point the preset establishes.